The writer-fault tests are flaky on busy machines. Every fault case in these tests uses a 40ms stall deadline, including cases that should fail at a particular step, like create. When the machine is slow, one of those cases can hit the deadline and report a stall instead of its own step. Only the stall cases should be able to time out.

Right now `faulty()` builds its FrameWriting with `stallDeadline = 40ms` no matter which FrameFault it injects. TimedMovieSaysWhichStepFailed passes `stallDeadline = 40ms` to `production::writeTimedMovie` for every TimedFault. Each case checks that the error message matches the sentence naming the step that failed. For faults like `create`, the failure should happen right away. But if the machine is loaded and a step takes longer than 40ms, the stall detection fires first and the message names a stall. The test then fails even though the code under test did nothing wrong.

I'd keep the short deadline only where the point is to wait for it: `neverReady` and `leavesWriting`, in both enums. Every other fault gets 10s, which is effectively unreachable but still bounded if something truly hangs. Raising the deadline for every case would make the stall cases slow. Dropping it for the non-stall cases would lose the guard against a real hang. In the timed test, I write both branches of the conditional as `std::chrono::milliseconds`. The existing message and `threadCount()` checks stay as they are.